The benchmark report cannot yet say what the fenced counter pair costs next to the plain one, or what a call costs when one counter pair spans many calls. It also has no checked way to size a flush buffer or ring as a multiple of the last-level cache that stays bounded when the cache size is unknown or very large.

Today the support file has overhead_pairs for the plain counter pair, but nothing measures the fenced pair the same way. I add fenced_ovhd, which calls start_fenced_counter and get_fenced_counter twice and keeps the second reading, so the first pass warms the code, as the header says ovhd() does for the plain pair. fence_pairs then interleaves n plain and n fenced readings, so both series see the same machine state. For per-call cost, one start_counter and get_counter pair around a long loop spreads the pair's cost over every call. The function pointer goes through a volatile local so the compiler cannot inline the call or hoist it out of the loop, matching bestof. Callers need to pass a positive call count, since the result is divided by it.

beyond_llc_bytes returns the fallback when the cache size is 0 or below, and never more than cap. On a system where long is 32 bits, llc * times can overflow, so I compare llc against cap / times before multiplying. The tests should cover the fallback, a cap smaller than the fallback, the exact boundary where the product equals the cap, one byte past that boundary, and a cache size at the largest 32-bit long.